Closing the main window leaves any open import windows alive. They are standalone top-level windows, so the program keeps running with them on screen and does not exit. Closing the main window should also close every import window, so the application actually ends.

Each import window is a top-level TImpform that TImpform::Windows() keeps track of. ImportMod2dModel opens one per parameter, so a file with rho and eta gives two. TForm1::FormClose only saves settings. Since nothing closes the import windows, they probably keep the event loop alive once the main window is gone. A Qt-level fix, such as changing the quit-on-last-window behaviour or parenting the import windows to the main form, would change how they act as independent windows. Instead I close them explicitly at the start of FormClose. That needs the ImportWindow header in the main window source.

Closing a window probably removes it from the registry, so I iterate over a copied vector and skip QPointers that are already null. That keeps the loop valid while the list shrinks. The test imports a two-parameter mod2d file and closes the form. It then processes events and flushes deferred deletes, and asserts that TImpform::Windows() is empty.